The key detector's worker copies new mono samples out of the processor's ring while the audio thread may be writing the next block into it. When that block laps the oldest samples still waiting to be copied, the pass can take in values that already belong to newer audio, or a mix of old and new, so the key and tempo analysis sees corrupted input. A pass should keep only samples that an in-progress block cannot have reached. The tests also need to follow the detector no longer publishing into the shared status itself.

Today takeNewSamples trusts only the written count. It starts copying at the larger of ringReadPos and written minus the ring length, pushes every sample up to written into pendingSamples, then sets ringReadPos to written. The ring it reads is now a MonoRing, and the audio thread announces a block with beginWrite(end) before it calls put for each sample and endWrite(end) after. That announcement is the piece I need. Anything whose slot falls under the announced block may already have been overwritten by the time the copy reaches it.

My plan is to copy as before, then look at the announced end and drop from the front of what this pass appended every sample the block could have lapped. The `before` size recorded in takeNewSamples marks where this pass's samples begin. The other choice would be to retry the copy until no write overlaps it. I reject that because the worker could chase a busy audio thread without end, and losing a few of the oldest samples does no harm to a key estimate. ringReadPos still advances to written and not to the announced end, because samples past written are not finished yet.

The test needs exact numbers. The RingFeeder holds 10000 samples. I write 12000 numbered ones, so the ring holds samples 2000 through 11999. Then I call beginWrite(17000) with no endWrite, which announces a 5000-sample block. That block covers samples 12000 through 16999, which land in slots 2000 through 6999 and therefore reach samples 2000 through 6999. I also put -1 into the first 2000 of those slots so a torn read would show up. The pass should keep exactly 5000 samples, from numbered[7000] to numbered[11999], none of them -1, and leave ringReadPos at 12000. Values of 0.5 + i/100000 identify each sample's index. That setup is already used inline in the test where a worker falls more than a ring behind, so I move it into a numberedSamples helper and use it in both tests.

One edge case is an announcement that reaches nothing still pending, as in the plain write path where beginWrite and endWrite share the same end. In that case nothing should be dropped. The existing test for a worker more than a ring behind must keep its counts, 10000 pending starting at numbered[18000], so I keep its expectations unchanged.

The detector no longer holds a SharedStatus. detectionPass returns a DetectionResult, and the feeder publishes it. So the reset test can no longer read status.detectedKey or status.tempoBpm after calling reset directly on the detector. It should check the detector's own state instead: votedKey equals kNoKey and tempoState.tempo is zero.